Decoding a coded block that holds a very long string is far too slow. Its output buffer grows in fixed steps, and each step copies everything decoded so far, so the cost rises with the square of the string's length. A crafted package of a few hundred KiB can stall the reader. Decoding should cost time and memory roughly linear in its output, whatever the string lengths.

Today UnitBuffer reserves 1024 + 1 units up front. In put, whenever the size is a non-zero multiple of kGrowUnits, it reserves size + 1024 + 1. Each such reserve reallocates and copies every unit so far. A string of n units therefore copies on the order of n²/1024 units in total, and the allocations add up to many times the string's own size. Making the step bigger only lowers the constant. I want geometric growth instead. I keep a room_ count that starts at 1024. When the size reaches room_, I double it and reserve room_ + 1. Total copying is then bounded by a small multiple of the output. I keep the explicit reserve rather than trusting push_back's own growth. That growth factor is up to the implementation, and I need the one extra unit for the terminating zero guaranteed.

That extra unit is the edge case. The final zero used to go through put, so at a size that was a multiple of 1024 the old code reserved yet again just to end the buffer. I add terminate(), which pushes the zero without any growth check, and use it in decodeCoded in place of put(0). Because room_ never exceeds the reserved capacity minus one, terminate cannot reallocate. The existing test LongStringsCrossBufferSteps still checks that strings spanning growth points come out intact. A new test should decode one string of 8 × 32767 units and require that the total allocated stays within four times that string's size in bytes. A benchmark over growing block sizes should show linear time.